The dictionary-building tool and the letter-index code classify letters through their own dictionary-local helpers in `sl::dict::letters`, separate from the project's shared character-class functions. I want them to rely on the shared set, so there is one definition of upper and lower case per script. Separately, the tool's notes should warn authors that text right after an entry's class letter is read as an extension code.

Today `is_upper` handles plain A–Z itself. For a Russian language it defers to `sl::dict::letters::isruoemupper`; otherwise it requires `isoemupper` and not `isoemlower`, so sharp s counts as lower case. The letter-index code calls the same namespace for `ru_oem_index_abc`, `lat_oem_abc_index`, `isoemalpha` and similar functions. The fix is to include `text/chrclass.h` in each caller and use the unqualified functions under the same names, keeping every condition as it is. That is simpler than re-exporting the shared functions through the dictionary namespace. What happens to `dict/dic_letters.h` afterwards still needs a look, because other files may include it. A test should check that `is_upper` treats sharp s as lower case and that Cyrillic capitals are accepted only for 'R' languages.

The added note comes from `GetExtSyn`, which reads up to six characters after the class letter as an extension code. An entry like "head*NNhouse" would silently lose its translation. I'm writing this down rather than changing the parser, since existing dictionaries depend on that behaviour.